When the platform clipboard can't be opened, or doesn't take the text handed to it, the SYSCLIPBOARD object gives no sign of it. The embedding application reports an order as written even though the clipboard copy never happened. The application needs a way to tell, per thread, whether a clipboard attempt failed during a call. The class methods' existing results must not change, so scripts relying on them keep working.

Right now `open` computes `!holding(self) && clipboardOpen()` and sets the holding member only on success. A failed open therefore looks exactly like an object that simply does not hold the clipboard. `setBuffer` calls `clipboardSetText` and ignores it, and that function returns void anyway, so a rejected write is invisible. Both methods then return whether the object holds the clipboard, and that result has to stay as it is. So I'll record failures on the side rather than change what `open` and `setBuffer` return.

I'll make `clipboardSetText` return bool and update its implementations. The in-memory buffer one just returns true. I'll add a thread-local counter, bumped when `clipboardOpen` fails while the object isn't already holding, and when a held `setBuffer` write is rejected. It is exposed through `clipboardFailureCount` and the embed layer's `clipboardFailures`. A per-thread counter matches how the file error is already per thread, and clipboard objects aren't shared across threads. The caller takes the count before and after its send and compares, so it never needs a reset. Re-opening while already holding must not count, and neither should a `setBuffer` call on an object that isn't holding. Tests should pin both of those, show that a failing open or set raises the count, and confirm the method results are unchanged.